Every start of the program pays a few milliseconds before main runs, because the table of temporary-file slots gets written in full during static initialization. The table should start out zeroed without any startup work, so that short runs stop paying this fixed cost.

Right now g_tempSlots is an array of kTempSlots TTempSlot entries. Each entry holds an atomic State and a Path buffer of kTempPathMax chars, which adds up to about a megabyte. The atomic member has a default initializer, but Path has none, so the compiler emits a dynamic initializer for the array. That initializer runs over every element at startup and touches every page. The comment I'm adding puts the cost at some 4 ms per run before main. I'm not measuring it again here.

What I want is for the whole object to be constant-initialized so it lands in zero-filled storage and its pages stay untouched until a slot is actually used. Giving Path a value-initializer of {} makes the whole struct constant-initializable. Marking the array constinit makes the compiler reject the declaration if that guarantee ever breaks. I prefer that over quietly relying on the compiler to optimize the initializer away. The values don't change: State still starts at kSlotFree and Path starts all zeros. So RegisterTemp and anything else reading the slots behaves as before. constinit needs C++20, and I should check the build already uses it.